The listing tests for SFileListFiles only check that no shared memory stays mapped into the process after a call. A System V segment the call creates but never marks for removal would pass that check while outliving the process. They also never give a name list far larger than the records it fills. I want the tests to catch a leftover segment of this kind. They should also show that a list padded with millions of empty entries still yields the right members.

The listing test compares the total of shared memory mapped into the process, read from the maps, before and after SFileListFiles. That proves the call detaches what it attached. It says nothing about a segment that is detached but still exists in the system. I expect such a segment to survive until someone removes it, and the maps would not show it at all. I need a second check that looks at the system's own segment table instead.

I'll read /proc/sysvipc/shm line by line, taking key, id, mode, size and creator pid. A row counts as left behind when its creator is this process and the 01000 bit of the mode, the mark for removal, is clear. Filtering by getpid() keeps segments from other processes out of the count. The helper returns zero when the file cannot be opened, so it fails open, which I accept for a test. The test then expects zero right after the listing call, before the archive is closed. This pins down that the listing itself cleans up, not some later close.

For the name-list splitting test, I'll append 3 << 20 semicolons after the last long name. These are empty entries, far more than the records need. The existing expectations stay as they are: line ends and semicolons split names, '/' is listed as '\\', and the over-long pieces do not match. The same list then also shows that a text much larger than the record buffer is handled without overrunning or dropping names. I still need to look at how the library sizes whatever it hands to the listing with a text this large.